When an object's name is longer than the name buffer, it gets silently cut, and the comparison report says nothing about it. The results for that object may then be wrong, but the run still looks clean. The report should warn about each cut name, say which database it came from, and mark the run as troubled.

Today the list readers and the structure readers copy names into fixed-size buffers. When a name overflows, the cut text goes into the report as if it were correct and nothing is flagged. I want a single shared warning on Session. It should call noteTrouble, then write the cut name and the database's displayName in that side's colour (Database1 or Database2), with the surrounding text in Error colour. It should also state the byte limit, so every reader words the warning the same way.

I'm making it take what kind of object was cut, the cut name, an optional "of" suffix and the limit. That way the list comparison can pass the singular "table", "view" or "procedure" with an empty suffix. A column reader can pass a suffix naming the owning object. The list comparison still needs a helper that goes through each side's listNamesCut, and the structure reader needs to detect truncation from the column indicator. A test should check that one cut name produces exactly one warning, in the right colours, and that the run is marked troubled.